The add-folder dialog is built at every program start, even though it is seldom opened. Today it still sets up its file-system model in the constructor, so that cost is paid on every launch for nothing. Creating the model, and having it read and watch folders, should wait until the folder tree is first needed. Behaviour once the dialog is open must stay the same.

At present the TAddDIR constructor allocates the QFileSystemModel and sets its filter right away. ShowFolders already delays setRootPath and attaching the model to tree_, and it guards itself by checking whether tree_->model() equals model_. Reading and watching the file system is therefore already deferred. The model object itself is not, and it is made on every start even though the dialog may never be opened. I will move the allocation and the filter setup into ShowFolders, next to setRootPath. The guard becomes a simple null check on model_, and the member gets a nullptr default in the header. That keeps all of the model's setup in one place and makes the comment on ShowFolders true as written. A separate lazy accessor would be a second entry point for the same thing, and ShowFolders is already where that work belongs.

The edge case is any use of model_ before ShowFolders has run. ChosenFolder reads tree_->currentIndex(), and without a model that index is probably invalid anyway. Even so, I will add an explicit model_ check so a null pointer is never dereferenced. SelectFolder and other users of model_ still need a look to confirm that ShowFolders always runs before them. A test should pin down three things: no model exists after construction, ChosenFolder returns an empty string before the tree is shown, and calling ShowFolders twice creates only one model.